Several test fixtures build a good record by hand and repeat the same filler values: code, zero date, zero EAN fields, numbering type. When the required fields change, each copy has to be edited. The fixtures should share one baseline good and state only what each test cares about.

In this fixture, addGood fills a GoodParameters field by field. It hard-codes sCode to "15", sets sDate, sEan13 and sEan132 to "0" and sANumType to "1". It then applies the caller's price, tara, expire, shablon and vesCode, plus the 60x40 label. The packing workflow test, the packing file test, the server test and the views fixture carry almost the same block. Their defaults drift a little: some set price 25 and expire 5, some take them from the caller. I'll move the baseline into a shared support header, support/TestGood.h, as testGood(name, code). Each fixture then overrides only its specific fields on top of it. I prefer a value-returning helper to a common base fixture because these fixtures have unrelated base classes.

Here I call testGood(name) and rely on its default code being "15", which keeps what this fixture inserts today. Whatever price, shelf life and template the helper uses, price, tara, expire, label, shablon and vesCode are all still assigned afterwards, so the caller still controls them. sDate, the EAN fields and sANumType now come from the helper, so I need to confirm it sets them to the same values this fixture used. The existing packing page tests should pass unchanged and show that the good stored through NewGoodParameters is the same as before.